Saving or deleting a condition item fails as if the row had been deleted when the item's name is stored as Null. That item can never be changed from this window. It should be found like any other item. A row that another program has renamed or moved to another order should still count as changed.

Today itemKey builds its RowKey on the condition "wxdid = ? AND xmmc = ?" bound to the order and the name as read, and adds rowid only as an as-read column. When the name read is Null, "xmmc = ?" is never true in SQL, so the key matches nothing and the item looks gone. The record and plan keys used to have the same ifnull/textAsRead workaround for their text columns. They now go through rowAsRead, which keys on a single column with "IS ?" and checks everything else as read.

I will do the same here. The rowid becomes the key, and wxdid and xmmc become as-read values. The row is found by its own identity, and the check for "still of that order, under the name read" moves into the as-read comparison. That comparison probably treats Null as equal to Null, which I still need to confirm in RowKey::asRead. Tests should pin down three cases. An item with a Null name can be edited. An item renamed since it was read is refused. An item whose wxdid changed is refused.